The general-settings dialog (TFrm_Tanimlar) reaches its settings table through the global Frm_DataModule pointer. The main window and the other forms are being moved to a company object that is passed in explicitly. While this dialog still goes through the global, it cannot be opened for a particular company. It also keeps the whole program tied to one process-wide data module. The dialog should work against the company it is given and behave exactly as it does today. The caller in the main window should hand over the company it already holds.

Today every place in this dialog that touches the settings table reads Frm_DataModule->Tbl_Tanimlar directly. That covers building the vertical grid in buildLayout, opening the table in FormShow, applying and committing in btnKaydetClick, cancelling and rolling back in btnIptalClick, looking up the field in showInvalidInput, and refreshing editors in showRow. The static open(QWidget*) builds the dialog with only a parent, so nothing tells it which data it belongs to. The global pointer is the only route.

The main window now takes a Company& in its constructor, keeps it as m_company, and reaches the data module through m_company.data(). Its GenelAyarlar case calls TFrm_Tanimlar::open(m_company, this). The dialog has to take a company to match. The customer-price form and the document form already take Company& and store a reference, so I follow the same shape here. The constructor gets Company& company ahead of the parent and stores it in m_company. The static open(Company&, QWidget*) forwards it. Each Frm_DataModule->Tbl_Tanimlar becomes m_company.data().Tbl_Tanimlar.

One option would be to pass only the DataSet* for the settings table. That would be narrower, but it breaks from the sibling forms, which all hold the company, and it would have to be widened later if the dialog ever needs the decimal formats or the transaction outside the table. Another option is to leave the global in place and only change the signature. That would not free the main window, which no longer sets any FRMANAFORM global and now works through the company it holds. Storing a reference is fine because the dialog lives only inside open(), via unique_ptr and ModalRunner::exec, and the main window that holds the company outlives that call.

One detail is the lambda in FormShow. It currently captures nothing because it uses the global. Once it reads m_company it has to capture this. The save and cancel lambdas already capture the local tanimlar pointer, so they need no change beyond how that pointer is fetched. The header needs the Company forward declaration or include, the new constructor and open signatures, and the m_company member. The source file includes data/company.h. The frm_datamodule include probably stays, since TFrm_DataModule's members are still used through data(). Any other caller of TFrm_Tanimlar::open must pass a company. The main window is the caller I know of, and I still need to search for others.

Behaviour must not change. The sequence in FormShow stays as it is: the table opens first, then focus goes to the SERI editor. A failed grid commit still returns early without closing. Saving is still applyUpdates followed by commitRetaining on the table's transaction. Cancelling is still cancelUpdates followed by rollbackRetaining. showRow still bails out when the table is inactive or recNo() is negative.

A test should build a company with its data module and open the dialog through open(company, parent). It should check that the grid is bound to that company's Tbl_Tanimlar and that the table is active after show. It should edit a field and save, then confirm the value reaches the company's data set and its transaction is committed. A second case should cancel and confirm the edit is rolled back. Ideally the test runs with no global data module set, so any leftover use of Frm_DataModule shows up at once.